At a large system font, the profile assistant window that slides in beside the deployment planner is too short. Its wrapped instruction text is cut off, or its controls are squeezed. The window should keep the width that the slide gives it, but it should grow tall enough to fit its contents whenever they need more height than the slide's nominal size. It should never become shorter than that size.

Today the constructor sizes the dialog to ProfileAssistant::kWidth by kHeight - 2. On each slideStep tick that carries a placement, it calls setGeometry with exactly the width and height from the AssistantPlacement. Both heights are fixed numbers from the slide model and ignore the layout. When the font grows, the instruction text wraps onto more lines, the layout wants more height than the slide allows, and the contents are clipped. The width is what the slide depends on. The height only needs a lower bound.

I will add a private const helper that takes a width and the slide's height and returns the larger of that height and what the layout needs at that width. I will declare it in the header too. If the layout reports hasHeightForWidth, which wrapped labels should trigger, I use totalHeightForWidth(width), because the minimum size alone would understate the height of wrapped text. Otherwise I fall back to totalMinimumSize().height(). I will apply the helper in both places, the initial resize and every slide tick, so the first frame matches the later ones. The slide model's placement stays as it is. Growing only downward keeps left and top anchored.

A test should check two cases. At default font, the geometry equals the slide's placement. At a large font, the height exceeds the placement while the width stays equal.